The Bazi chart calculation only knows fixed date boundaries. It cannot split pillars at the true solar-term (节) moments or use the late 子 hour convention. Users who follow those schools get pillars they don't accept near term boundaries and late at night. The calculation should optionally support both conventions. The same input must still always give the same chart.

Right now computeBaziChart finds the pillars only by the fixed boundaries in pillars.h, and this header's comment says so. For a birth close to a 节 the month pillar, and around the new year the year pillar, can therefore land on the wrong side of the real astronomical moment. The hour between 23:00 and midnight also has no late-子 treatment, which some practitioners expect for the day pillar. I want to keep the fixed-boundary path as the default and let the caller pass a ChartRules value that chooses true 节 moments and the late 子 hour. Existing callers and existing results then stay the same.

The header comment has to describe both modes. It should also keep its promises that a chart is pure and reproducible and that nothing is kept between calls. The tests should cover births minutes on either side of a 节, births at 23:xx with and without the late-子 rule, and a check that the default rules match today's output exactly.